Saving and loading (the player list, the game left mid-level, high scores, starting or continuing a game) currently asks for the whole services bundle: window, sound, logs, options, everything. That makes it hard to see what these routines really touch and hard to test them alone. The play screen also reads the command-line start level from options on its own. I want the save side to need only what it uses, and the play screen to be told which level a new game starts on. Behaviour must not change: saves, continue, high scores and all-bonuses games should work as they do now.

Today LeftPlay, HasGameToContinue, SaveLeftLevel, StartNewGame, ContinueSavedGame, EnterEndedGame, NeedsFirstPlayer and KeepFirstPlayer all take the full Services, and the save folder comes from Services::Folder(). PlayScreen::NewGame works out its own start level with `s.options.level > 0 ? s.options.level : 1`, so the screen quietly depends on command-line options. MainMenuScreen gets only its view and reaches everything else through the Services handed to each step.

My plan is to gather the save-related state into one member of Services, a save store that owns the folder, and have the save routines take that alone. PlayScreen then takes the store and a new-game level in its constructor and keeps them as saves_ and newGameLevel_, so Enter, NewGame and LevelEnd call ContinueSavedGame, StartNewGame and EnterEndedGame on saves_. I also thought about keeping Services and simply documenting which parts each routine touches, but that gives no help to the compiler or to tests. Passing single fields such as the folder would be too fine-grained, since allBonuses and the player list travel with it. A single store sits in between.

Some Services fields are still needed by the save code. The all-bonuses test sets options.allBonuses on Services and then calls StartNewGame with only the store, so the store has to see that option, probably through a reference it holds, and StartNewGame must keep opening every shop item for that slot. KeepFirstPlayer probably set loop.Redraw as a side effect before. Once it only sees the store it can't, so RunScreen::ToMenu and LevelAtOnce set s.loop.Redraw = true themselves after it. While I'm in RunScreen and PlayScreen I'll move the screen steps to take the narrower Stage&, keep Services in RunScreen as s_, and rename the inner state enums to Leg and Step so they don't collide with Stage.

The start level needs care. The old code turned "no level given" (zero or less) into 1. RunScreen::Play will now pass s.options.level directly, and PlaySetUp in the tests passes h.s().options.level, so that fallback to 1 has to live either in the PlayScreen constructor or in StartNewGame. I still need to check which one, so that an ordinary menu start doesn't begin at level 0. For AsItStands the level is never used, so the tests pass 0 there.

Other files change with this. Every PlayScreen construction in the flow and idle-frame tests gets h.s().saves and a level. MainMenuScreen now takes Services explicitly, so both its tests and RunScreen::ToMenu pass it. The high-score check reads the folder through h.s().saves.Folder(). Whatever else builds these screens or calls these save routines needs a look too.

The tests should pin down the same behaviour as before through the narrower calls. The fourth time-up still ends the game and enters its score into the high scores found in the store's folder. Closing on the map after a time-up saves the level afresh. A game that ended is no longer offered once LeftPlay runs, while an unfinished one is. All-bonuses opens the whole shop. Continue restores the saved board hash, sand and score. A menu start with no level option should still begin at level 1.